The statistics-file checker flags every door id that begins with "/" or "-" as a likely command-line option. Sysops really do name doors like "-=LORD=-" or "/DOOR", so these ids draw a false warning, and the warning also counts them as removable. The check should name only the words a sysop types to ask a program for help or its version, plus the counter's redraw command, in any letter case. The message should say that such an id is a command or option word a hook passed, or an older version counted, and not a door. Every other id should pass without comment.

Today check_row tests `row.id[0] == '/' || row.id[0] == '-'` and reports "starts with %c, like a command-line option". That catches "/H", which is a real mistake, but it also catches "-=LORD=-" and "/DOOR", which are ordinary ids. Each match also bumps f.removable_ids, so the sysop is told to remove a good door. The cause is that the rule looks only at the first character. I will replace it with a fixed set of words: -v, -?, /h, /help, /v, /version, --help, -h, /?, --version and /redraw. Each is compared with compare_nocase so that "/Help" and "/VERSION" match. Any other id that starts with "/" or "-" is treated as an id.

I could have used a pattern instead, such as "short, and starts with an option character". That would still be a guess about what sysops name doors. An explicit list ties the warning to the cases that actually happen: a hook passing a help or version flag, or an older counter that took "/redraw" as an id and counted it. The helper first checks for "-" or "/" at position 0 and returns early otherwise, so most ids never reach the string compares. The branch stays in the same place in the else-if chain. It comes after the hook-flaw, UTF-8 and edge-space checks and before the "%" check. It still adds to removable_ids, because an id like that really is removable. The message now explains the cause and the fix: have the hook pass the door's id, then remove the door.

While I'm here, the shown id is built eagerly as `const std::string id = shown(row.id)` for every row, even though most rows report nothing. I'll turn it into a lambda, shown_id, that is called only inside the branches that report. The space branch calls it three times, once for the id and twice to cut it at the first space. That is fine on a path that is already reporting.

In the same spirit, check_names calls first_name_flaw(row.id) again, although check_row already has id_flaw. I'll pass id_flaw.flaw in and test it before the strcmp. The condition keeps its meaning: a name equal to an id that carries a flaw is skipped, because the id's own line covers it. is_hook_utf8_id currently decodes the whole id even for plain ASCII. I'll scan for any byte of 0x80 or above first and return false when there is none, then run the decode loop only for validity. The final return then no longer needs `high`. The result is the same for every input. An ASCII id returned false before, through `high`, and now returns false early. An invalid UTF-8 id still returns false from the decode.

The tests need updating. The old case "/A" expected "starts with /". It becomes "/H" expecting "looks like an option or a command". The case of ids a sysop may choose should gain "-=LORD=-" and "/DOOR" and expect no problems. A table test should run each word in several letter cases, such as "-V", "/Help", "--Version" and "/ReDraw", and expect each to be named. It should also include near misses like "-x" and "/door" and expect silence.

Other files change alongside this and should be checked separately: check_stats_stream now takes a `now` argument, and the sound-file test now expects a "last launch" line. None of that touches this logic, but the test helper's signature has to match before these tests build.